Tallow Reed has no editor window today. Hosts see no editor flag, so users can only work the nine parameters through the host's generic controls. The effect should advertise and open its own panel, about 480 by 110, with the six knobs, the range menu and the two switches. It must also close cleanly when the effect is destroyed.

Right now the Reed constructor builds the core Plug, defines the parameters, loads the factory programs and the user's defaults, and then marks the host as informed. The destructor is defaulted. Nothing attaches an editor, so the core presumably leaves effFlagsHasEditor clear, and effEditGetRect gets no answer. The existing entry test checks the three fixed flags, and otherwise only that the editor flag and the rect answer agree. I'll make Reed an IEditBuilder. Its build call forwards to ReedEditor::build. Reed will keep the EditorDescriptor from ReedEditor::descriptor() as a member, so it outlives the editor. I considered a separate owning object, but the editor constructor registers itself with the effect, which then owns it. So a bare new of PlugEditVST in the constructor is enough. Since editorDescriptor is a member initialised in the constructor's initialiser list, it is initialised before the constructor body runs, so its address is valid when the editor receives it.

Destruction order is the subtle part. The editor still calls into the effect while it closes. If the base class were left to delete it, Reed's members, the descriptor among them, would already be gone. So I'll have the destructor call setEditor(nullptr) first. The header comment needs updating too. The entry test should then pin the exact flags to 0x1031, with effEditGetRect returning 1 and a rect of 0, 0, 110, 480.